Loading a background image tries to open whatever path is chosen. When that path is not a regular file, such as a directory or a device, the user gets only the generic "Cannot open the file" message. The form should say plainly that the path is not a regular file, the same way other file readers in the application report it.

Right now cmdLoadClick builds a QFile from fullPath and calls open(QIODevice::ReadOnly). If that fails, it shows ErrorBox with "Cannot open the file '%1'." and returns. That one message covers every failure, so a path that is not a plain file gives the user no useful reason. The shared openForReading helper in ReadLockedFile.h throws ENotRegularFile for such paths and EFOpenError for ordinary open failures. Other readers in the project are moving to it, so I'm using it here as well instead of adding a QFileInfo check of my own.

The new ENotRegularFile catch has to come before the EFOpenError catch. It probably derives from EFOpenError, since Crc32File catches only EFOpenError. When that catch fires, I show its Message() and return. Any other open failure keeps the existing message. I need the FileErrors.h and ReadLockedFile.h includes. A test should pick a directory and expect the not-regular-file message with no change to the form. It should also pick an unreadable file and expect "Cannot open the file" as before.